With `PRAGMA foreign_keys = ON`, another table can refer to a table's unique column through a foreign key with ON UPDATE CASCADE, SET NULL or SET DEFAULT. Exchanging two rows of that table then rewrites, or blanks, the rows that refer to them. The exchange is meant to touch only the two rows. It should refuse whenever a key action would reach other rows, leave the file byte-for-byte unchanged, and say in one message which table refers to them, by which column, and what the action would do. A connection's own temp trigger that writes elsewhere should still be named as the reason.

Today the exchange watches for writes that go beyond the two rows, and the `guardsOfUpdate` helper probably covers the triggers. A foreign key's ON UPDATE action is a different path. The engine runs it itself, with the triggers quiet, so an exchange that swaps `code` between rows 1 and 2 of `sv` can silently cascade into `svk`, set its `sv_code` to NULL, or set it to its default. Nothing in the existing checks sees that coming.

I want a check that runs before anything is written. If foreign keys are off, no action will fire and the check says nothing. Otherwise it reads `pragma_foreign_key_list` for every table in `main` and keeps the keys that refer to this table with one of the three actions. Of those, only keys with a referenced column among the exchanged ones matter. An empty "to" column means the parent's primary key, which the exchange leaves in place. For each remaining key, an EXISTS query joins child to parent on every column pair and asks whether any child row refers to row a or row b. I could refuse whenever such a key merely exists, but that would block harmless exchanges where no row points at either side. A NULL parent value never matches under "=", so a row without a code cannot trigger a refusal on its own. The first key that applies gives the reason. It names the child table, the referenced columns, what the action does in words, and "(ON UPDATE action)". The exchange then has to add this reason to its refusal, and that wiring inside `storage_quiet::exchange` still needs checking.

The trigger case needs its own setup. The children refer only to 'd', which is row 3 and is untouched, so the key check finds nothing. A temp trigger created on the same connection writes to `svk`, and the refusal has to name that trigger rather than stay silent or blame the key.

The test should pin down several things. There is one case for each action, with children referring to 'a' and 'd', and each message names the action. There is the trigger case. Every case must give exactly one message, starting with "Rows 1 and 2 of table sv cannot be exchanged". The swap must return false, and the file's bytes must be the same as before.